Sending output to a named printer only works for a whole prepared report, and the "find the installed printer, open it, fail if unusable" logic is copied in both report and PDF printing. Streamed pages need the same named-printer path, with one shared printer check.

Today printReport resolves the installed name and returns early when the report has no pages. It then builds a high-resolution QPrinter, throws OutputError if the printer is invalid or its name does not match, and hands off to printReportTo. PdfFilePrinter::print repeats the same steps almost line for line, but throws PdfPrintError. I'll pull the lookup into one function that returns a unique_ptr to the opened QPrinter. It stays reachable from the PDF side, so both paths get the same check and message.

Printing then goes through a page-stream entry that takes pages, a printer name and copies. printReport becomes a thin call that streams the report and settles copies itself: an explicit positive count wins, otherwise the report's own count, never below one. Several things need a look. The early empty-report return disappears, so zero-page behaviour must come from printPagesTo. PDF printing will now throw OutputError rather than PdfPrintError, so its callers need checking. The header needs declarations and a memory include. Tests should cover an unknown or wrongly named printer throwing, and the copies fallback.